When the uninstaller removes a Flatpak application from one installation, it first ends every running instance of that application id. It does this no matter which installation the instance was launched from. If the same application is also installed elsewhere, for example per-user alongside system-wide, the copy that stays installed is killed for no reason. Only instances running a deploy of the installation being removed should be asked to end. An instance that does not say which deploy it runs should be left alone.

Today `PLFlatpakInstances::live` reads each instance folder's `info` key file only for the application name under `[Application]`. It keeps the entry if the `.ref` lock is held and records the id, folder and child pid from bwrapinfo.json. `terminate(id)` then signals every live instance whose id matches. The `info` file also carries `[Instance]` keys naming the deploy being run, but nothing reads them, so an instance from another installation cannot be told apart.

I'll read `original-app-path` from `[Instance]` and fall back to `app-path` when it is missing or empty, since original-app-path is probably the one to trust when the app path was overridden. I'll store the result as a new `appPath` field on `Instance` and document its expected shape in the header. `terminate` gains an `installation` parameter. I don't compare strings to get from the deploy path back to the installation. Instead I take the normalised path, climb four parents (files, commit, branch, arch) to reach the bundle, and check that the bundle's name is the id and its parent is named "app". I also require the path to be absolute. If any of that fails the result is empty. I then compare that folder with the caller's installation by stat device and inode. This holds up when either side reaches the folder through a symlink or a different spelling, as /var/lib/flatpak can. An empty path or a failed stat counts as "not the same", and so does a non-directory. That gives the conservative behaviour I want: an instance that names no deploy, or a malformed one, is never signalled.

Callers of `terminate` have to pass the installation folder of the ref being uninstalled. I still need to find and update each call site. The test fixture `makeFlatpakInstance` should take an optional installation and write an `app-path` of the form installation/app/id/x86_64/stable/0123abcd/files. Without one it writes none, so existing tests stay valid and the "names nothing" case is easy to build.

Tests should pin down several cases. An instance whose app path is in the target installation is signalled. One in a different installation with the same id is not, and neither is one without any app path. Reaching the same installation through a symlinked path still matches. Where both keys are present, original-app-path should take precedence over app-path.